One assertion in the UpdateCheckJson test CountsOnlyCaseNamesAsKeys runs past the project's line-length limit. The formatter flags it, which adds noise to style checks. The line should be brought within the limit without changing what the test checks or the message it prints when it fails.

Inside the loop over inputs that should be refused, the EXPECT_THAT that checks that the error message ends with "Invalid number of keys found, expected one." also streams the input text as failure context, all on one line. With the indentation and the long literal, that line is longer than the column limit the surrounding code follows. Nearby statements already wrap, for example the multi-line list of initializers in the next loop.

The fix I prefer is to move the streamed `<< text` onto its own continuation line and leave the matcher and its literal untouched. Splitting the expected string would make it harder to search for and compare against the real error text. I could make the expected string shorter, but that would weaken the test. Nothing about how the test behaves changes. The test already checks the suffix of the refusal message for each bad input, and it still does after the wrap. It is probably worth running the formatter over the file to confirm there are no other overlong lines.